Pausing a running render stream and running it again should carry the signal on from the frame where it stopped, with no gap, no repeated frames and no underrun. The driver is being changed to resume paused streams from their positions, and the wave-stream tests need to pin that down.

The existing test, PausingHoldsThePositionAndThePump, only checks that a pause freezes the copy counters. Nothing checks what happens at the next RUN. The driver side is gaining resume behaviour: a stream paused from RUN goes on from its packets and position, and only a pass through ACQUIRE, or another client's format on the device, starts it anew, while only the pass through ACQUIRE drops the limiter's held frames. The toy stream holds its position through the pause, so its own test should show that the device takes the signal onward from where it left off.

I'll run up, play 25ms, pause for 30ms, run again, then step one millisecond at a time from 26 to 60. Each step, frameAt(position()) must equal ms times 48. A jump, or a restart from zero, would break that at once. Underruns must stay at 0. The total written must be exactly 60 × 48 plus marginFrames, which proves nothing is rewritten or written twice across the pause. I'm adding the test only, with no change to the stream itself.